When a long table conversion is interrupted by a signal, the parallel record workers keep converting records until their batches finish. The run should notice the stop between records and wind down promptly as interrupted, not carry on writing output after the user has asked it to stop.

Today the batch loop in the worker class calls p.Process for each record, and RunRecordsInParallel calls mainProcessor.Process inside a try block. Neither asks whether a stop signal has arrived, so an interrupted run finishes every remaining record before it exits. I want a check before each Process call that throws once a stop is pending. In RunRecordsInParallel the check goes inside the existing try, so the catch (...) still calls account() and the accounting stays consistent. In the batch loop the check comes after the stoppedAt break and before Process, so the throw probably travels the same path as any other processing error. That path still needs a look.

Checking once per record costs little and reuses the existing error handling. The single-threaded ConvertTable path gets the same check, and the folder loop skips tables not yet begun. Tests should send a stop partway through a run and confirm that no record is processed after it and the run reports as interrupted.